While a dialog the program waits on (like Save's suffix question) or one of Qt's own modal dialogs is open, menu keyboard shortcuts still fire. Pressing Ctrl+S in the image window can then start a second save. During such a wait, menu shortcuts should do nothing, and the keys should go to the focused widget.

The application-wide InputFilter sees every event, but today it has no branch for QEvent::Shortcut. So when a menu action's shortcut matches, Qt triggers it even while the program is inside a modal wait. The menu items are the only actions with Qt::ApplicationShortcut context. Qt's dialogs keep their shortcuts to their own windows. So I can tell a menu item apart by that context and swallow its Shortcut event while InModalWait() is true. Returning the combined condition keeps every other shortcut working: dialog buttons and Qt's own dialogs still get theirs. Disabling each action for the length of the wait would also work, but it means remembering and restoring state. Filtering the event is simpler.

The same check belongs in UpdateShortcutItems, so it doesn't run the update pass for a shortcut that will be dropped. The menu item should also show greyed when the command is refused. The test should type Ctrl+S into the image window while the suffix question is up. It should then check that no second options dialog appears and the question stays open. The question should also be a transient of the image window.